Streaming extraction of a zip archive in a single pass keeps its 1 MB read buffer in a function-local thread_local. That kind of per-thread storage should follow the project's usual per-thread handling. Each thread still needs its own reusable buffer, and concurrent extractions must keep working.

Today zip_file_in_one_pass first tries to open the archive with open_for_reading. If that call returns nonzero, it falls back to zip_to_one_file. Otherwise it reads the file in chunks into a function-local thread_local std::vector<char> sized 1 << 20. That gives each thread its own buffer, but it relies on language-level thread_local with a dynamically initialized, non-trivially destructed object. The project has its own per-thread facility, per_thread_class in runtime/per_thread.h, probably so per-thread state is created and torn down in a controlled way. I'm moving this buffer onto that facility rather than keeping thread_local.

The replacement is a static per_thread_class<std::vector<char>>, and the function takes a reference from get(). I'm assuming get() probably hands back a default-constructed, empty vector the first time a thread asks. That is why I resize to 1 << 20 on every call. After the first call the resize is a cheap no-op, and it also guards against the size having changed in between. The loop keeps using buf.data() and buf.size() as before. A test should run several single-pass extractions at once on different threads and check every output. It should also repeat extractions on the same thread to confirm the buffer is reused correctly.